Tests that cancel a copy leave the global cancel flag set when they finish. Any copy test that runs after them in the same process starts already cancelled and fails for no reason of its own. Each test should leave the flag cleared so test order stops mattering.

In the WindowNetwork test CancelEndsARestoreFromAStalledServer, pressing Cancel sets disk::copy_cancel. That is a process-wide flag, and nothing clears it when the test ends. A later copy or restore test in the same binary would then see the flag still set and abort early. It would probably report something like "Aborted at 0" instead of doing its own work. The Converter test ClosingDuringARunStopsItAndClosesAtItsEnd has the same leak: it even asserts that copy_cancel is true before it lets the window close.

The fix is to reset disk::copy_cancel to false at the end of each test that triggers it. That needs the copy_loop.h include here. I put the reset after the assertions, because the assertions still need to see the cancelled state. A fixture teardown would also work, but resetting in place keeps each fix local. Some test files also include a copy_cancel_watch support header. That probably guards the flag in other suites, and I still need to check it.